The morphology kernels kernel_dilate and kernel_erode declare their own argument table. It lists input, output, size and direction as slots 0 to 3, and the constructor reads those slots by bare integers. The kernel names are also repeated as string literals. Nothing ties any of this to a shared binding contract, so the host side and the kernel can drift apart without anyone noticing. The other filter kernels are moving to shared contract headers, and the morphology pair should do the same, so that argument slots and registered names are defined once and agree everywhere. The behaviour must stay exactly as it is.

Right now Morphology<Dilate> defines a local static constexpr arguments array with four entries: input and output as textures at 0 and 1, and size and direction as buffers at 2 and 3. The constructor uses those numbers directly. It calls args.output(1), args.texture(0), args.value<int2>(3) for the direction and args.value<std::int32_t>(2) for the radius. name() returns the literals "kernel_dilate" and "kernel_erode", and the two FunctionEntry registrations pass the same literals again. So the slot layout is written down three times in this file: in the table, in the magic numbers and in the header comment, which says "index 3" and "size at index 2". The names are written twice. None of these copies is checked against what a caller binds.

The need is a single source of truth. The convolve2_line, plane convolution and resample kernels are getting the same treatment. Each includes a header under shaders/abi/filters/, and the two convolution kernels alias its namespace as contract. arguments becomes a reference to the header's arguments table, and every slot is read through a named constant. I'll follow that pattern and include shaders/abi/filters/Morphology.h. I'm assuming it provides abi::morphology with arguments, input, output, size, direction, dilate_name and erode_name. If the header isn't there yet it has to be written. Its table must keep the same names, slots and types as the current local array, or bindings break.

The code suggests two other options. I could keep the local array and only swap the numbers for named constants, but then the table and the constants can still disagree. I could also keep the literals for the names. Referencing the contract's table and its names removes both kinds of drift, so that is the choice. Declaring arguments as a constexpr reference to the shared array should still satisfy whatever function_entry reads from it, as it already does for the other kernels. name() switches to contract::dilate_name and contract::erode_name. These are presumably const char* or something that converts to it, since name() returns const char* and the error messages build a std::string from it.

The behaviour has to be identical. The direction check, where horizontal_ needs d.y == 0 and |d.x| == 1, does not change. Clamping the radius to [0, max(line − 1, 0)] stays. So does the slots_ rule against max_ring, and so does the same-texture check that throws. Only where the values come from changes. The header comment loses its index references because the contract header now owns the layout, and I'll rewrap that comment.

The registration lines use abi::morphology::dilate_name and erode_name in full. They sit outside the anonymous namespace where the contract alias is declared, though the alias is still in scope there. Apart from that, this file needs nothing else. Other callers that bind these kernels by number should probably move to the same constants, and that still needs a look.

A test should pin down a few things. The registered names must stay "kernel_dilate" and "kernel_erode". The reflected argument table must still list input, output, size and direction at 0 to 3 with the texture and buffer types, and the slot constants must match the table. Behaviour must be unchanged. A known 1D pattern should dilate and erode to the same values as before, for both horizontal and vertical directions. An invalid direction such as (1, 1) must still throw. Binding the same texture as input and output must still be refused.